Tests that upload multipart bodies to the sandbox (crash reports, match result stats) each build their own QNetworkAccessManager, wait on the reply and read the status code by hand. The sandbox test helper should accept a multipart body directly, the way it accepts plain bodies, so these tests stay short and consistent.

Today the sandbox helper only posts a plain QByteArray with a content type. Internally, send wraps the body in a QBuffer and dispatches through get or sendCustomRequest, then waits on an event loop with a 10000 ms timeout. Because of that, the crash-upload and result-upload tests bypass it and duplicate the manager, the QSignalSpy wait, the status attribute read and, in the result test, the "Bearer:" authorization header. I'll add a post overload that takes a QHttpMultiPart pointer and a token, and thread an optional multipart argument through send. When it is set, send calls manager.post with the multipart, which sets the boundary content type itself. That is why the overload passes an empty content type. Reusing send keeps the token handling and timeout in one place instead of adding a second request path.

In the header, a forward declaration of QHttpMultiPart is enough. The source file then needs the QHttpMultiPart include. The multipart stays owned by the caller, because the tests keep it on the stack. Both tests get shorter. The result test goes through the API path with an "/api/v1" prefix, and it probably matches what apiUrl gave it before, so that prefix still needs checking. The tests should pin down a 200 status, and that the stored crash report and result data still show up in inspect.